When the trace cannot be written, the recorder handles it badly. A report that fails to save is mistaken for a trace failure, so the trace stops although the disk may be fine. After a real trace failure, later report problems are no longer mentioned. The report also counts lines that never reached the disk. Any other writer of the same trace could go on appending after a failed write and leave a gap. The first failure should end the trace at that point, and every report from then on should say so. Counts must match what is on disk, and a report problem should be reported as a report problem.

Today `mitschnitt` keeps its own `schreibfehler_` string, and that one field does three jobs. It blocks further trace writes in `wegschreiben`. It is appended to the meldung that `berichten` hands to `abschliessen` or `zwischenbericht`. It also decides whether a report problem gets `melden`ed. The third job causes a real bug. When a report problem arrives and `schreibfehler_` is still empty, `berichten` copies the problem into `schreibfehler_`. From that point `wegschreiben` throws every later batch away. A report that cannot be written therefore silences a trace that may be perfectly writable. The reverse also holds: once the trace has failed, later report problems are only said at the end.

The counts are wrong too. `zeilen_anhaengen` adds straight into `geschrieben_` before `schreiben` is attempted. A failed batch is still counted, and the report then claims more ausgang/eingang lines than the file holds. Finally, the decision to stop lives only in this host-side recorder. `aufzeichnung::schreiben` will accept another write after a failed one. A half-written line followed by later lines after a gap would misrepresent what happened. The simulated run probably writes its trace through the same `aufzeichnung`, so it would not be protected either.

The knowledge of the failure therefore belongs in `aufzeichnung`. Its `schreiben` will record the first failure in a member of its own, return false from then on without touching the file, and expose the text through a `schreibfehler()` accessor. Its report builder, `bauen`, appends that text to the report's meldung. Every report, intermediate or final, then says the trace ends early, and this holds for every caller, not only this one.

On the recorder's side, `schreibfehler_` goes away. `berichten` passes `s.meldung` unchanged. A new bool, `bericht_scheiterte_`, tracks report trouble only. The rule for speaking stays close to the old one: say a problem while none is outstanding, and always at the end. But the flag is reset whenever a report succeeds, so a later fresh failure is said again. It never touches trace writing. In `wegschreiben` I check `aufzeichnung_.schreibfehler()` instead of the old field. I count the new lines into a local array and add them to `geschrieben_` only after `schreiben` succeeds. On failure I `melden` the recording's own message and return.

The header write in `schreiber` used to set a differently worded message ("lässt sich nicht schreiben") and never said it aloud. Now it simply `melden`s whatever `aufzeichnung` recorded, so the wording is the same for every failure. That also covers `datei_` being null, because `schreiben` records an error in that case too. Once the header has failed, `wegschreiben` discards all later batches, exactly as before. The header comment in this file only needs rewrapping, and the comment on `schreiben` in the recording's header should describe the new contract.

A test should provoke a genuine short write. On non-Windows systems I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The first small write must succeed and a larger one must fail. A further small write must also return false and leave the file size unchanged. An intermediate report must then succeed, and its JSON must contain the "ließ sich nicht ganz schreiben" text exactly once. The recorder's counting and its messages are harder to exercise outside the host and probably need a look by hand.